Unrooted gene trees are scored under every rooting and counted from the unpruned tree. Some of them can be moved to another rooting by a pruning that leaves out their species, and for those the search may need to walk the possible rootings. The regraft-score tests cannot tell these two groups apart today. A scorer that never walked a tree, or walked every one, could still pass. The tests should show that both kinds are exercised in real numbers and that every regraft score still agrees with the direct count.

The ParallelRegraftScorer currently exposes unrootedCountedFromUnpruned(), a test counter for how many times a tree under every rooting was counted in an unpruned tree. The test helper Touches adds that value up per pruned subtree. The unrooted test then only asks that the total exceed 100. Its comment says trees that no pruning without their species can move to another rooting are counted from the unpruned tree, and "the others whole". The scoring now counts every unrooted tree from the unpruned tree and walks the movable ones where a pruning may move them. So the single counter hides which path ran, and the comment no longer matches.

I want a second atomic counter in the scorer, unrootedWalkedFromUnpruned_, for how many of those countings were walked, with an accessor next to the existing one. Splitting the counts this way is better than asserting on totals, because each path gets its own floor. In Touches I add a walked field and accumulate alone.unrootedWalkedFromUnpruned() right after the counted-from-unpruned total. Walked is a subset of counted, so the unwalked count is counted minus walked, and the unsigned subtraction cannot underflow as long as that subset holds.

The unrooted test then checks that unwalked cases are above 100 and walked cases above 20. The smaller floor is there because walking only happens when a pruning may move a tree's rooting, which is probably rarer at seed 47. The existing check, that every regraft agrees with the direct count, still pins correctness. The new thresholds only make sure both paths are actually reached. I also rewrite the test comment and the Touches comment to describe the walked group.